The peer benchmark reports per-path SHA-256 throughput only for the SHA-extensions and AVX2 paths, and it reports nothing per path for CRC-32C. It should also cover the AVX-512 SHA-256 path and the CRC-32C paths (vpclmul, pclmul, sse42). A path the processor lacks should be skipped rather than timed under its name. Before any timing, each path's results should be checked against OpenSSL and ISA-L. The RATE lines should carry the path in the benchmark name, so each line names exactly what was measured. Without this, no one can tell how each kernel actually performs against the others.

Today the benchmark registers sha256_many_65_shani and sha256_many_65_avx2 unconditionally and prints one line per path: "RATE sha256_many_65 <rate> <path>". The header says that forcing a path the processor lacks falls back to the best path it offers. So on a machine without the SHA extensions, the "shani" line actually times whatever the fallback picks, and the label is wrong. The library now has a kAvx512 SHA-256 path. CRC-32C now has kSse42, kPclmul and kVpclmul, replacing the single hardware path. The benchmark measures none of these separately, and peers_agree only checks the automatic choice.

For detection I'll add a has_path overload for each enum. It forces the path, compares active_sha256_path or active_crc32c_path with the request, and restores kAuto. The header's fallback rule makes that comparison a reliable test, and it is the same trick the unit tests use. Reading CPU features directly would duplicate the library's selection logic and could drift from it. The forcing route asks the library itself what it would run. Registration then loops over the three SHA-256 paths and the three CRC-32C paths, skipping any that has_path rejects. Names are built from sha256_path_name and crc32c_path_name, so they match the names QRM_HASH_PATH accepts.

CRC-32C needs a small wrapper, crc_path_bench. It forces the path, runs the existing crc_bench with our_crc32c, and then resets to kAuto, so the later benchmarks still run under the automatic choice. I'll limit the per-path CRC timings to the first two entries of crc_sizes rather than all of them, to keep the run shorter. The time unit is chosen the same way as for the existing CRC entries: milliseconds above 1000000 bytes, nanoseconds otherwise.

The output format changes, and the file's header comment has to say so. The path moves into the name, so SHA-256 lines become "RATE sha256_many_65_<path> <million messages per second>", which matches how the benchmarks are registered. CRC lines become "RATE <crc name>_<path> <GB per second>", computed as the size over the median time divided by 1e9. The printing loops look up each candidate name in the reporter and print only what exists, which quietly handles the skipped paths. Anything that parses the old three-field RATE line will probably need a look, since the path is no longer a trailing field.

In peers_agree I'll loop over kAuto, kAvx512, kShaNi and kAvx2 for sha256_many at lengths 65 and 150. I'll also loop over kAuto, kVpclmul, kPclmul and kSse42 for each CRC size and seed. Each mismatch message names the active path, not the requested one, because a missing path falls back and re-checks a path already covered. That repetition is harmless, and reporting the requested name would mislead. After each loop the path is reset to kAuto, so nothing forced leaks into the timed runs.

The key point to pin down is that every path that actually runs agrees with OpenSSL and ISA-L before anything is timed. The unit tests for each path cover correctness more thoroughly. Here the check also guards against a fast but wrong kernel producing a flattering ratio. I also want RATE lines to appear only for paths that has_path confirms, so that a machine without AVX-512 prints no avx512 line at all instead of a relabelled fallback.